Preparing a parameter file for writing to the controller logs every user row of the workbook in full. A workbook with thousands of rows, or with huge cell texts, floods the debug log. Only the first rows should be logged one by one, with long texts cut short, and the remaining rows summed up in a single line.

Right now the loop in prepareFileWrite runs over every user row from ParaTemplate::kFirstRow. For each row it writes one qDebug line with the raw row.name, its font colour and its hidden flag. The number of rows is whatever the workbook holds, and a name cell can hold a very large text, so the log grows with the file and has no cap. I'll log a row in full only while its offset from kFirstRow is below kRowsLoggedOneByOne, and pass the name through ParaTemplate::logged so it is truncated. On the first row past that limit I'll print one warning giving how many rows were left out, which is user minus the limit. The range check and its early exit stay as they are.

UserParaTbl's loader gets the same limit, so both paths log alike. That one prints its warning after the loop instead of inside it. A test should build a 5000-row workbook and check that rows 2 through 4097 are logged, that row 4098 is not, and that the line "Warning: 904 further parameter rows not logged" appears. It should also check that the total number of log lines stays close to the limit.